Several sources and tests no longer match the project's formatter. Running the formatter over the tree rewrites include order, wraps long lines differently, realigns trailing comments and repacks argument and initializer lists. Anyone who formats a file they touch therefore gets unrelated whitespace churn mixed into a real change, and any automated format check fails. The tree should be formatter-clean: every affected file in the form the formatter produces, with no change in behaviour. Reviews should then show only real edits, and the format check should pass.

Today the decoder sources, the file reader, the time index and the decoder tests are laid out by hand. In the tests, `RawWriter.h` is included before `PortableScan.h`, which breaks alphabetical order. In `EveryWordType`, the word table puts one word on each line. The trailing comments in `LongPausesAndBoundedJitter` are padded into columns that the formatter would not pick. Some lines run long, such as the `thinned[i]` update. Others wrap earlier than they need to. In the other files, continuation lines of the parameter list in `decodeEvt3Impl` have drifted out of alignment with the opening parenthesis. The lambda passed to `TimeIndex::build` is indented deeply under a long call.

The cause is plain: these files were edited without running the formatter afterwards. The fix is to run it, not to adjust lines by hand. If I hand-edit only what bothers me, the next person who formats a file still gets churn. The goal is that a second run of the formatter changes nothing. So I apply it to every affected file and keep whatever it produces.

The one result worth a second look is the word table in `EveryWordType`. The formatter bin-packs the braced list into aligned columns, so calls like `y3(7)`, `x3(100, 1)`, `x3(101, 0)`, `base3(200, 1)` and `v12(...)` share a row. A line comment still forces a break after the element it follows. I could wrap the table in format-off guards to keep one word per line. But that starts an exception other tables would soon copy. I check that each comment still follows the word it describes. "200,202,211 then 212,219" stays after `v8`. "continued and vendor words: ignored" stays after `0xF789`. "reserved: skipped and counted" stays after `0xD000`. Each comment now ends a row holding only the last of the words it talks about, with the others on the row above. I accept the packed form.

Moving `RawWriter.h` after `PortableScan.h` changes which header is seen first. If `PortableScan.h` relied on something `RawWriter.h` pulled in, the test file would stop compiling. So I build the tests after reordering rather than assume the headers stand alone. The other edits only move whitespace: realigned comments in `dataEnd` and the `Event2D` initializer, rewrapped `emitMask` calls, the `std::upper_bound` call in `stretchAt`, and the `break` split from its condition in `findSpanLocked`. None of them alters a token. I still skim the reflowed ternaries in the `build` progress lambda and in the `limit` computation to confirm the operands are unchanged.

Beyond the files I have in hand, other sources may have drifted the same way. I run the formatter across the whole project, not just these files, so nothing is left half done. Any file it touches is part of the same change. I do not add behaviour fixes or renames alongside, so that review can confirm the change is whitespace and ordering only.

No new test is needed, since nothing observable should change. The existing suite, including `Evt3DecoderTest`, `RawWriterTest` and `TimeIndexTest`, must build and pass as before. That shows the include reorder and the reflowed expressions kept their meaning. A second run of the formatter must produce no changes. If the project has a format check in its build or CI, it should now pass on these files.